On Windows, the toolkit writes every work file straight into the root of drive C: the captured output of ipconfig, nbtstat and arp, and the ping slot markers and batch files. Writing to "c:\" needs rights that an ordinary user often lacks. It also mixes our files with the system's. Windows should use the same per-user scratch folder that POSIX already uses. That folder will often sit under a user profile whose name holds blanks, accents or characters that cmd.exe treats specially. Every command line and batch file must still name such a path as one intact word, including a "%" in the path.

Today `ScratchFile` ignores `paths.scratchDir` whenever the target is Windows and returns "c:\" followed by the name. The four captured commands, `IpConfigCommand`, `NbtstatCommand`, `NbtCacheCommand` and `ArpCommand`, go further and hard-code whole lines such as "cmd.exe /c arp -a > c:\arpcache.txt". So on Windows the scratch folder carried in `ToolPaths` is never used. It is also unclear how the Windows side would ever gain its own scratch folder, because the output path is fixed text inside each line.

I want one path-building rule for both systems. `ScratchFile` becomes `paths.scratchDir + name` whatever the OS. It keeps its `Os` parameter so callers don't change. The four Windows builders go through a small helper, `WindowsCaptured`, which takes the bare command and an output name, gets the file from `ScratchFile`, and writes "cmd.exe /c <command> > <path>". It mirrors the existing `PosixNetcmd` helper. When the scratch folder is "c:\", the lines come out exactly as before, which is a useful sanity check.

The real difficulty is quoting. A folder like C:\Users\Hélène Dupont\AppData\Local\… contains a blank, and cmd.exe would split the redirection there. Characters such as &, ( and ^ would be read as operators. I add `CmdPath`, which returns the path unchanged when it holds none of blank, tab, or the cmd.exe specials &()[]{}^=;!'+,`~<> and |. Otherwise it wraps the whole path in double quotes. I leave clean paths unquoted on purpose, so the common case and the old "c:\" form stay byte-for-byte the same. Double quotes are the only quoting cmd.exe honours, and a Windows path cannot contain a double quote, so no escaping is needed inside them.

Batch files add one more trap: a lone "%" starts a variable. The power-script code already has a private `DoublePercents`. I move it here, next to the other path helpers, and add `BatchPath`, which doubles the percents and then applies `CmdPath`. The power-script composer must then drop its own copy. It must also pass `report.result` through `BatchPath` in `ReportedLine`, and `report->marker` in the `attrib -R` line, so the result and marker paths survive blanks and percents. The slot-files comment there also needs rewording to name the scratch folder instead of "c:\". `CmdPath` alone is right for the direct cmd.exe lines, because no percent doubling happens there. The header documents that a "%" in KORVANE_SCRATCH is refused on Windows, which closes that gap at the source.

`SetProgramDir` appends "/" unless the path already ends in one. On Windows a directory ending in "\" would then gain a stray "/", and a bare one would get the wrong separator. So when the host is Windows, I accept either separator as already present and append "\" when one is missing.

The Windows command test should stop checking fixed strings and loop over several scratch folders: plain "c:\", a clean user path, a path with blanks and accents, and one with "&" and parentheses. Each case should check both the line and the output file, whose path stays unquoted. Quoted cases must show the opening quote before the folder and the closing quote after the file name. The test should also cover `BatchPath` on a path with a blank and a percent, which gets quoted and doubled, and on a percent-only path, which gets doubled but not quoted.